The spectrum view shows bare numbers. The peak readout and the amplitude axis ignore the unit of the trace being analysed, so a DC bus voltage peak reads as a plain number with no "Vdc", and the frequency axis is labelled only "Hz". The wanted outcome is that the peak text and the axis labels carry the trace's unit when it has one, in both linear and dB modes, so readings can be read without guessing.

Today `amplitudeText` returns either "x dB" or a bare number formatted with `QString::number(amplitude, 'g', 5)`, and `showSpectrum` labels the y axis with a fixed "dB" or "Amplitude". The form already knows which trace is selected in `updateSpectrum` through the source box data, and the trace name probably carries its unit. So I keep the unit in a member, filled from `UnitOfLabel` on `display_.TraceName(t)` each time the spectrum updates, and left empty when t is 0. With no unit, every amplitude string stays exactly as it is now. With a unit, the linear text becomes "value unit", the axis becomes "Amplitude (unit)", and in dB it becomes "dB re 1 unit", which is the honest reference. I also relabel the x axis as "Frequency (Hz)".

The analysis test needs to pin this down. It turns dB off, picks DC_bus from ComboBox2, and expects "Peak 123.40 Hz, 100 Vdc" and the "Amplitude (Vdc)" label. 100 follows from the 1000 trace value times the 0.1 gain. Separately, the `pointAt` helper hard-codes a 1000-wide range, and that assumes a fixed chart width. A dock beside the chart narrows it, so the range should span `chart().width()` columns. That keeps one position per column, so the cursor at column 100 still lands on the intended position.